Word-start positions reported while text is rendered can drift from the audio. They are worked out from the phone durations the rules ask for, but the synthesiser lays out each phone on its own terms and caps very long ones. A stretched vowel (say a long duration under a slow mood) then puts later words past the end of the run's audio. Every word start should fall on the sample where the synthesiser actually laid out that word's first line, inside the audio.

Today wordStarts in the engine recomputes timing on its own. It walks the chunk's phone lines, adds up each line's duration from cutPhoneLine, and scales the total by the time ratio and the voice frequency into samples. That only works while the synthesiser lays phones out exactly as asked, and it does not do so for a very long phone, which gets capped. The fix is to stop guessing and carry the synthesiser's own layout along. The sink now has a lineStarts call, which the worker makes before beginRun. The relay, which sits between the worker thread and the caller, has to keep those starts with the run. I store them in lineStarts_ under the mutex and move them into the Begin event. Then I clear the member, though a moved-from vector is already empty, so the next run cannot pick up stale starts. In deliver I forward them to the target with lineStarts before beginRun, keeping the worker's order. I also pass them to the begun callback, so its type becomes RunBegun, taking the vector. The Samples and End events carry an empty vector.

On the engine side, wordStarts indexes lineStarts by w.line. It clamps to the last entry for a word past the final line and returns nothing when there are no starts. synthesiseRelayed's callback signature changes to match. A test should ask for a 9 s vowel under a Sad mood. It should then check that every word start is below the total sample count, that the starts strictly increase, and that the word after the vowel begins after it.